The extraction helper used during installation takes a `silent` flag whose name probably collides with, or shadows, another `silent` reachable from that scope. That produces shadowing warnings and leaves readers unsure which flag is meant. The build should be clean and the code unambiguous, while silent and interactive installs behave exactly as they do now.

Right now `ArchiveRun::Extract(bool silent)` passes its flag straight to `Hook(silent)`. `Hook` wires the extractor callbacks. When the flag is set, it also installs an `OnHandleMessage` handler, so no prompt reaches a user and the default answer stands. The trouble is the name. Inside a nested class of `TRunInstallation`, `silent` probably shadows something else with that name, perhaps a member or a function; I still need to check which. Either way, a plain `silent` in these bodies reads as if it could mean the owner's state. I will rename the parameter in both `Extract` and `Hook` to `silentRun`. That keeps the fix local. Renaming the other declaration would touch more code and callers.

Callers pass the bool by position, so nothing else has to change. The lambdas capture only `this` and never capture the flag, so the rename does not touch capture semantics. The branch logic stays as it is. A test should show that a silent extraction still suppresses message prompts and an interactive one does not. The file should also compile without shadowing warnings.